The flow tests for the encryption feature are harder to read and maintain than they need to be. Several of them fill in the key dialog by hand, field by field. They mix pure layout details into tests about behaviour: tab order, icon presence, focus moves and whether the preview images exist. They also build legacy entries through a helper whose argument order puts the text before the key, which is the opposite of how such entries are stored. I want these tests to state behaviour briefly and consistently, so that a change to dialog layout does not break unrelated flow tests.

Right now the unsupported-character test opens the key dialog and works it step by step. It asserts that `chkStrong` starts ticked unless the character is an emoji and clicks it if needed. Then it types "h" into `txtHint`, types "key" into `txtPhiVer` and presses `cmdOK`. Only after all that does it reach what the test is really about: the selection the editor makes and the focus coming back to `chkStrong`. Other tests fill in the same dialog in much the same way. So every change to how the dialog is answered means editing each copy, and each copy is a chance to get it subtly wrong.

I want one shared way on `Flows` to answer the key dialog with a key, a hint and a strong choice, used as a callback inside `press`. That removes the hand-written typing and clicking. The initial state of the strong box is still worth checking, because the comment says the box starts the way the user ticked it the first time. Rather than checking it inside the callback, I'd have the fixture record what it saw when it answered. That could be a `strongShown` flag compared against `!emoji` after `press` returns, next to the check that the only title shown was "Character Not Supported". This keeps one assertion about the outcome instead of two spread across the flow. It needs care: the flag has to reflect the first dialog, not the second one the test answers by pressing Space and OK. I'll check how the fixture sets it before relying on this.

Legacy entries are built today with `Flows::cipherOf(text, key)`. The comment in the strong/legacy round trip says the key goes in front of the text, as in every legacy entry, and a builder that takes the text first reads against that. I'd use a free helper taking key then text and switch every caller: the round-trip comparison, the non-ASCII key case with "x" plus Cyrillic letters, and the stored "walkies" entry. The expected strings must stay byte-for-byte the same. If they did not, these tests would stop proving that old entries still open, and the Cyrillic case in particular depends on the key reaching the cipher exactly as it always did. `cipherOf` may still have other users, so I need to check before removing it.

In the stored-text dialog test, the tab-order walk over six widgets, the `imgHint` icon check, the wait for focus on `txtPhiVer` and the focus move to `txtHint` after clicking the hint picture are all layout facts. They don't decide whether a stored text opens. I'd cut the test down to what the comment promises: the hint waits behind its picture, no strong choice is offered, clicking the picture reveals "our first dog", and Mask toggles the key. The visibility checks fold into one assertion covering `imgHint`, `txtHint`, `chkStrong` and `lblStrong`.

In the same spirit, the check that `imgEncrypted()` and `imgDecrypted()` are non-null in the empty-editor test has nothing to do with the text staying put, so it goes. If tab order, icons and images still matter, they belong in a dialog-focused test. I'd want to confirm such coverage exists rather than assume it.

What the tests should pin down afterwards: the strong box's initial state per character kind, the selection "3,2" for the emoji and "5,1" for the arrow, the single warning title and its message text, legacy ciphertexts that are unchanged, and the hint, visibility and Mask behaviour for stored texts.